With the restart back-off on but wake on host exit off, a host that crashes is only noticed on the next pass. Its run is then timed up to that pass, not to the real end. A quick crash can look like a long run, and the back-off counts from the wrong moment. Runs should be timed to the process's actual end, and any restart delay should count from that end. This should hold without waking the loop early on every host exit.

Right now `HostRuns::Ended` sets `endedWallMs` and computes `ranMs` from `Now()` at the moment a pass takes the end. It also bases `nextStartMs` on that moment. When only the back-off is enabled, `HostWait` watches no processes, so an end waits for the next pass. The measured run is inflated, a quick exit may not count as one, and the delay starts late. I could make the wait end on every host exit, but that is exactly what wake on host exit does. Back-off alone should keep its usual pass timing. So I record the end when it is seen, in `HostRun` as `endSeenMs` on the clock (plus the wall time), with `EndSeen` and `IsEndSeen` to set and query it.

`Ended` then times the run to that seen end when there is one, or to now otherwise. It bases the delay on the same moment, drops a next start that is already due, and returns only the delay still left. `Started` must clear the seen end. The wait has to watch every started host and note the ends. Hosts already noted must leave the watch set, or every wait would end at once. The wait also keeps its remaining time across those wakes. A test should sleep between `EndSeen` and `Ended` and check that `ranMs` is the short run and `delayMs` is what remains.